The menu items and dialogs of the double-parameter attribute do not yet get their texts from the shipped resource file that sits beside the build's programs. A machinist should see "Define step…" and "Create parameter…" in the menu. The step dialog should be titled "Define step" and its prompt should give the step currently in use. The create-parameter dialog should be titled "Create parameter". These texts should be pinned by a test.

Right now the tests for KesMfgAttDoubleParam cover how a step is stored and how bad steps are refused. Nothing checks what the machinist actually reads. The titles of the "defstep" and "createpar" push items, the step dialog's title and help, and the title of the "CreateParameter" dialog are all meant to come from the resource file found beside the programs. If that file is not found, or a key is wrong, these quietly turn into empty or internal strings. I want one test that fails when that happens. Elsewhere the toolkit gains resource support (a KesDlgResource header), so this attribute's test is where the shipped texts meet real widgets.

The test builds "Depth" with value 1.0 and range 0.0 to 10.0, then checks both item titles. It activates "defstep" and checks the dialog title. It expects the help to read "Step of one arrow click, now 0.5". That shows the prompt is filled in from the step in use, not a fixed string, though where a default step of 0.5 comes from for this range is probably worth a look. Last it activates "createpar" and finds the dialog by name. UserActivate is asserted each time, so a disabled item stops the test early instead of failing later with a null pointer. The expected texts use a real ellipsis character, so the resource file and the source must agree on encoding.